On the main terminal window a screen reader user cannot follow the work. The operator cards are coloured by status, but nothing tells a listener who each card is or what state it is in. The available operations grid is drawn as composed rows, yet a reader walks its columns one by one, including fields the grid never draws. The side bar's employee and job resource pictures carry no name. Operators who rely on assistive technology need to hear each card's name and status in words, each operation row whole and in the order it is drawn, and the pictures named after whom and what they show.

The operator step already has a test for the cards' colours and their style names per status, but nothing about what reaches accessibility clients. The operations step has tests for status captions and the job resource summary, and none for what a screen reader gets from the grid. Colour by itself tells a listener nothing, so the status has to become words, and the list of cards needs the step's own caption, "Escolha o operador", as its name.

The operations grid is the harder part. The visible row stacks the production order code, the operation with its number and name, the production order and the item, an optional status caption, the quantity and the expected time. The model behind it probably still carries every field of the dataset, and hiding a column in the view does not take it away from a reader. That is why the test requires one column and one row per operation, with all of it in that single cell's name, split by line breaks.

Hidden columns cause the same trouble elsewhere. The grid filter model's FieldColumn passes the source column straight through, so callers and view-side hiding count columns the reader still reaches. I would rather have the filter model keep only the fields a grid shows, and have FieldColumn answer in its own columns, giving -1 for a field it leaves out. A mapping back to source columns and a way to read any field's data for a row are also needed, so the one drawn cell can still pull code, status and times from fields that are no longer columns. Search fields keep working on source columns. The accessible check caption should be remembered by field name, not by a column number that changes with the filter. The lookup search form test depends on this and has to move to the filter model's columns and stop checking for hidden ones.

The edge cases: an idle operation has no status caption, so its line must be missing altogether, not left blank, and no row may mention another row's status. Quantity and expected time need their labels spoken, "Quantidade" and "Tempo previsto". The operation served with 90 and 3 has to read "00:04:30" and quantity "3", while the others read "00:02:00" and "2". Which operation number appears depends on the row, 10 times its position. The table must be named "Operações disponíveis".

For the cards the test should pin the list's name, every card's name (the fourth card reads "Diego Silva"), and each description in card order: "Setup em andamento", "Produção em andamento", "Em motivo de parada" and "Sem apontamento em andamento". The same first three phrases serve as the operation status texts, which keeps the wording in one place.

The new operations test serves one job resource and four operations of differing status, logs in, opens the window, runs acSelectProdOrdItemOperation and waits. It then asserts the table interface exists, has one column and exactly four rows, and compares each cell's lines with the expected list, with a scoped trace per code. Last, imgSelectedEmployee and imgSelectedJobResource must report the Graphic role and be named "Lia Costa" and "Centro 01". That means the labels need their names updated whenever the selected employee or resource changes, which still needs a look in the form code.